The same helper for building a control design (name, kind, caption, twip placement, default control font) is written out more than once. There is one in the dialogs code and a private copy in the notification window. Other windows cannot reuse it without copying it again. There should be one shared definition that every window uses, so the default control look stays the same everywhere.

Right now `titleLabel` fills in a ControlDesign field by field and hard-codes the Label kind. `dialogs::control` does the same filling and also sets `ui::kControlFont`. The notification file has its own anonymous-namespace `control` with the same body, but it takes kind first and name second. If someone changes the default font or adds a field, they have to remember every copy. I'll put a single `controlDesign(name, kind, caption, left, top, width, height)` in `ui`, next to `titleLabel`, and declare it in the header with a comment about the small sans-serif default. I'll use the dialogs argument order, since more callers already use it. `titleLabel` can then build on it and only override the font, colours and centring.

Once that exists, both old helpers get deleted. The alarm-settings callers switch from `dialogs::control` to `ui::controlDesign`. The notification callers switch too, and they need their kind and name arguments swapped. That swap is the easy place to get wrong, so I'll check every call carefully. Any remaining `dialogs::control` declaration in a header probably has to go as well. A test should confirm that `controlDesign` sets every passed field plus `kControlFont`, and that `titleLabel` still comes out bold 9.75 sans serif, green on black, as a Label.